The table that names bank file formats from their first records shows its descriptions to users, and several of them are misspelled. "Recaudaciónde" is missing a space, "credito" has no accent, "maxiva" and "maxivas" should be "masiva" and "masivas", and SEPA is written "S€PA" with a euro sign. These names look careless next to the rest of the interface, which is being brought to plain, correct Spanish. The descriptions should read correctly. Which format each rule detects, and the other values each rule carries, must not change.

The `kReglas` table is an ordered list of `tReglaNorma` rows. Each row pairs a matcher, such as `ValorEs`, `ValorYSegunda`, `ValorYPrimera` or an inline lambda over `tLineasAEB`, with a human-readable description and a number. The comment above the table says a later matching row replaces what an earlier one set, so general rows come before the specific ones that refine them. Those descriptions are what a user sees when the program tells them which AEB norm a file follows, so spelling mistakes in them go straight to the screen.

The faults are all in the string literals. "Recaudaciónde tributos norma 60 AEB" has lost a space. "Anticipos de credito" and "Devoluciones de anticipos de credito" are missing the accent on crédito. The two NRC rows say "maxiva" and "maxivas" where "masiva" and "masivas" are meant. Every SEPA row, both the 19-14 and 19-44 presentaciones and anulaciones and the 34-14 transfer rows, spells SEPA with a euro sign. The euro sign is probably meant as a visual pun, but it is not the name of the scheme. It may also not survive every conversion the text goes through on its way to a dialog or report, and I would want to check that. The country list elsewhere already moves its column header from "Zona S€PA" to "Zona SEPA", so these names should follow.

I will correct the literals in place and leave everything else in each row as it is. That means the same matcher calls with the same arguments, the same trailing number, and the same order. The order matters because of the replacement rule. For example, the 5180 row and the more specific `ValorYSegunda(5180, "5380")` row below it must stay in sequence. The three anulaciones rows must also keep their current order, 19143, then 19445, then 19154, even though it looks odd next to the presentaciones. I could fix the text where it is displayed by swapping "€" for "E" at that point, but that would hide bad data behind a workaround and miss the other typos. The table is the single source, so the fix belongs there.

The new text uses the same kind of accented characters already in the file, such as "Presentación", "domiciliación" and "día". So adding "é" in crédito needs nothing the file does not already handle. Dropping the euro sign removes the one character in these rows that is not a Latin letter, digit, space or punctuation mark. No matcher reads the description, so changing the wording cannot change which rule wins for a given file.

Anything that compares against these exact strings has to be updated too. There is a test slot that identifies AEB files in the frames tests, and it probably holds expected descriptions such as the norma 60 or SEPA names. I still need to look at it and any other fixtures, and search the project for "S€PA", "maxiva" and "credito" so no copy is left behind.

A test should pin down that a file matching the 4/120 rule is reported as "Recaudación de tributos norma 60 AEB". It should check that a 19-14 Core presentación is reported with "SEPA" and no euro sign, and that the 3/21 and 3/22 rules yield the "masiva" wording. A broader check that no description in the table contains "€" would stop the old spelling from coming back. Existing cases that rely on row order, such as the 5180 and 5380 refinement, should keep passing with only their expected text changed.